The demo database that the prepare-demo tool makes is an empty, fully upgraded schema, so a first look at the program shows nothing to browse. The tool should be able to put sample content into a database it has just made. A database it keeps, and its config.ini handling on failure, should stay as they are.

prepareDemoDatabase keeps the database when it judges it usable, and otherwise it calls createDemo. createDemo calls CreateDataBase, opens a DemoConnection on the new file, then runs CreateTablesInNewBase and UpdateBase. Nothing after the upgrade can add rows. The natural place to do that is inside createDemo, while the DemoConnection is still alive and the new file is the run's database. I don't want to hard-wire demo content into the database layer. So I pass an optional std::function through prepareDemoDatabase into createDemo and call it only when it is set, after UpdateBase.

The parameter defaults to empty in the header, which needs a functional include, so existing callers and tests behave as before. The content runs only when the outcome is not Kept, so a database that is kept never gets a second copy. If the content throws, the existing catch restores ConfIniFile and rethrows, which keeps config.ini untouched. The tool's main then passes fillDemoContent. A test should check that the callback runs exactly once on a newly made database and never on a kept one, and that a throwing callback leaves config.ini as it was.